When the standalone app runs on an audio device with no outputs, such as a JACK server without playback ports, the processor refuses the device's layout. The standalone should accept a layout with inputs but no output, so the processor knows that nothing it plays will be heard and playback can say why. Plug-in hosts should still be held to an output that matches the input.

Today isBusesLayoutSupported requires the main input to be mono or stereo. It then rejects any layout whose main output channel set differs from the main input. In the standalone app the layout comes from the audio device the player opened. On a device with inputs but no playback channels, the output is disabled, so the layout is refused, even though that is exactly the situation the processor ought to learn about. I could loosen the comparison for every wrapper, but a host's main output always matches its input. So I limit the exception to wrapperType == wrapperType_Standalone with a disabled main output.

The input check still runs first, so a layout with neither input nor output stays refused. A stereo input with a mono output is also still refused. Tests should cover both wrappers:
- stereo or mono input with no output is accepted only in the standalone;
- no input and no output is refused everywhere;
- stereo in with mono out is refused everywhere;
- stereo in and out is accepted everywhere.

After preparing the processor as the standalone's player would for a device without outputs, audioOutputOpen should read false in the standalone. Whether that flag is derived from the output channel count needs a look elsewhere.